In a framed calculation note exported to OpenDocument, every sheet after the first reserves bottom space for the first sheet's tall title block. The following sheets' block is shorter, so each of those sheets ends with a band of empty space above it, and the text stops early. The first sheet should keep room for its full block, and every later sheet should let the text run down to its own, shorter block. That way the exported document uses its pages properly and its page breaks look right. Plain (unframed) notes should stay as they are.

Today NoteOdtStyles writes one master page, "Standard", on one page layout, "Sheet". For framed notes it holds a "footer" with the next-sheet block and a "footer-first" with the first-sheet block. The layout's footer-style sets min-height from kFirstBlockMm plus the inset, so both footers are as tall as the first block. To make the shorter block still stand on the frame's bottom line, OdtSheet takes a `top` offset, and the next block is drawn shifted down by kFirstBlockMm − kNextBlockMm. The result is a correct drawing but a footer that is too tall on every following sheet.

The cause is structural. Footer height belongs to the page layout, not to the individual footer, and footer-first shares its page's layout, so one master page cannot have two footer heights. The offset trick only moves the drawing; it does not give the space back to the text. What I need is a second page layout sized for the first block, a master page of its own that uses it, and a way to enter that page once and then fall back to Standard.

I'll factor the page-layout writing into a PageLayout helper that takes a name and a footer height. I'll call it for "Sheet" with kNextBlockMm, or kPlainFooterMm when the note is plain, and, only when framed, for a kFirstSheetPage layout with kFirstBlockMm. The framed branch then closes Standard after its footer and opens a second master page with next-style-name "Standard" whose plain "footer" draws the first block. Since each footer now matches its block, the `top` offset in OdtSheet goes away entirely. Lines, cells and the field paragraph are drawn at the block's own coordinates.

In ODF a master page is entered through a paragraph style carrying style:master-page-name. The content.xml comes from a writer that knows nothing of master pages, so I'll post-process it in CompleteNoteOdt. I won't add the attribute to the first paragraph's existing style, because that automatic style is probably shared with other paragraphs, and each of them would then restart the first sheet. Instead StartOnFirstSheet finds the first element after <office:text>, reads its text:style-name, and copies that style's definition under a new name with the master-page attribute. It inserts the copy before </office:automatic-styles> and points the paragraph at the copy. It runs after the keep-with-next mark is replaced, so the copy keeps that property. The later RowKeptWhole insertion still finds the closing tag. It runs only for framed notes.

Edge cases: the first element may not be a paragraph, for instance a heading or table, or its style may not sit inside the automatic styles. In either case I'd rather fail loudly than export a note whose first sheet has the wrong block, so both throw an Error saying the ODT text has no first paragraph. Matching relies on the exact attribute form the writer emits, `<text:p text:style-name="…">`. That's fragile, but the error makes a change in that form visible. Using std::strlen needs <cstring>.

The tests should pin down several things. In a framed note's content.xml, the paragraph opening the text ("Расчетная записка") uses a style that declares style:master-page-name="FirstSheet". That attribute appears exactly once in the whole content. For plain notes it doesn't appear at all. The styles comparison in openDocumentSheetsAsKept probably also needs updating for the two page layouts and two master pages.